Several test files and the benchmark each carry their own private helper for picking a free UDP or TCP port, and the copies disagree. The UDP server tests check that the port is also free on IPv6, while the server-wiring test only probes IPv4. Tests should share one way of getting a free port, so they all behave the same and the duplicate code goes away.

In the server-wiring test, freePort binds a QUdpSocket on AnyIPv4 to port zero and returns the local port it gets. It never checks IPv6. The UDP server tests have a stronger version. It loops, binds with DontShareAddress, and accepts the port only if an IPv6 bind on the same port succeeds or fails for some reason other than AddressInUseError. The rotctld wiring test and the benchmark each keep a TCP probe that listens on LocalHost. The benchmark also inlines its own UDP probe. These are five copies of one idea, and the weak IPv4-only UDP copies can return a port that the listener then fails to bind on IPv6, which makes tests flaky.

I want a shared support header next to gs232_station that provides freeUdpPort and freeTcpPort. freeUdpPort should have the dual-family behaviour from the UDP server tests, and freeTcpPort should keep the LocalHost listen probe. In this file I delete the local helper, include the header, and call freeUdpPort in init and in both places in portChangeMovesTheListener. The other test files and the benchmark change the same way. The tests using it still do port minus an offset for N1mmPort, so nothing changes there. Any port can still be taken between the probe and the bind. That race remains and is acceptable.